Several test suites check that a script fails with a given error caption and message, and each one repeats the same table struct and loop by hand. The wanted outcome is one shared way to run such tables of script-error cases. That keeps the suites consistent and shorter, and it gives every failure a message that shows both the defines and the body.

Today the Effects and SceneCommands tests each declare a local Case struct of defines, body, caption and message. Each loops over its cases, calls runGameBody, and expects exit code 1 plus the converted errorCaption and errorMessage. The two copies have already drifted. The effects loop streams only the body into its failure messages, while the scene loop streams body then defines. More suites will probably want the same check, so I'd rather centralise it in the test support code next to runGameBody.

I'm putting an ErrorCase struct and expectScriptErrors(dir, cases) in the support header. The implementation lives next to runGameBody, so the support source now needs gtest included. I'm taking a std::vector so callers can pass a braced list inline, and the header will probably need <vector>, which I still have to check. I'm keeping EXPECT rather than ASSERT so that one bad case doesn't hide the others. The shared loop streams defines then body. The dir argument is evaluated once per call, while before it was rebuilt per case. Every case still runs against that same directory, so I should check that nothing depends on freshDir or gameWithPictures being called again for each case. The existing case tables move over unchanged and should keep passing.